When a picture tool window's bitmap is missing, its creation stops before it reads its stored position. On exit its destructor still writes the window's current, default place over the user's saved left and top, so the saved place is lost. A window that never got its place and was never shown should leave the stored values alone. A window the user did show should still save where it was.

Today ~TToolWindow always calls WritePosition. That is fine for a fully built window, because ReadPosition has moved it to the stored or default place. A picture window whose creation ends early at a missing file never reaches ReadPosition. Its position is just its first place, and writing that at destruction clobbers the stored left/top. I could make the picture window itself skip the write, but the problem is general: any window that never read or earned its place has nothing worth saving. So I'll keep a placed_ flag on the base class, set it at the end of ReadPosition, and also set it in a showEvent override. A window the user has shown, and perhaps moved, has a real place even without ReadPosition. The destructor then writes only if placed_ is set. The header and doc comments need the new member, the override and a note on the new rule.

For the test I'll start with an empty folder, so none of the bitmaps exist, and store distinct positions. I'll toggle VenVan on, move it to 150, 120, toggle it off, and stop. Usin and Diag should keep their stored values, VenVan should hold 150/120, and legenda should get no left key at all.